Several small parts of the mailer (the Markdown renderer, the run log, the token source, the message builder, the results file) pull in the whole send-run header only to throw or catch the shared failure type. The same header also holds general text and signature helpers. The words for message formats and sign-in providers live in the renderer and sign-in code. These pieces should sit in small, focused places, so each part depends only on what it uses and build coupling drops.

Today this header declares SendFailure, a std::runtime_error with message() and a tlsFromStart flag, along with writeFailureText. It also declares the text helpers splitTextLines, appendTextLines, readTextFileLines and readSignature. All of them are defined next to SendRun. MarkdownBody, RunLog and several others include the send-run header just for SendFailure. The MessageFormat enum and its "plain"/"markdown" words sit in the Markdown body code. The "microsoft"/"google"/"custom" provider words sit in OAuthProvider. Settings file and command line share both sets of words.

I'm moving SendFailure and writeFailureText into a header of their own, SendFailure.h. The line and signature helpers go into MessageBody.h, and the format and provider words into MailerInput.h. A forward declaration can't work here, because throwing needs the complete type. Rather than update every user of the run header at once, this header includes the three new ones, so existing callers keep compiling. The leaf modules switch to SendFailure.h. The results-file header then loses its indirect include and has to pull in CustomerResult.h itself. Another file swaps MailerSettings.h for MailerInput.h, which probably has to bring the settings along. Wherever the moved definitions end up, they still need decodeText and the WordTable helpers.

Behaviour must stay the same, and tests should pin it down. splitTextLines returns nothing for empty text and treats CRLF and lone CR as breaks. It drops a trailing empty line only when there is more than one. appendTextLines returns the text untouched for no lines and adds a break only after non-empty text that lacks one. readTextFileLines throws "Unable to read " with the native path. Word parsing ignores case and rejects anything else.